An installer that carries its patch scripts inside its own payload cannot apply them without first writing each script to a file, because the engine only reads scripts from a path or reads them ahead from a path. Patching should be able to start from script bytes already in memory and produce exactly the reference routines' outcome. Applying a script from its path must keep working unchanged.

I want ApplyGuardedPatch and ApplyBlockPatch to gain overloads that take a script already read, and ReadGuardedScript and ReadBlockScript to read from either a path or bytes in memory. That replaces the separate ReadAhead names. The cost is that every place that names ApplyBlockPatch or ApplyGuardedPatch bare and turns it into a Routine becomes ambiguous once the names are overloaded. This refused-write test does that twice: in the reference-versus-engine loop over RefusalCases, and in the file-size-limit loop that builds an initializer list of routines. Other test files do the same thing.

I could cast at each site, and in the one place that only needs a plain function pointer I pick the overload through a typed local. Across several test files, though, I'd rather have one header, PathRoutines.h, that names the path-taking forms once as kApplyBlockPatch and kApplyGuardedPatch. Then every test that has to pick the path overload uses those names and includes that header. These tests must keep pinning the same behaviour: at every refused byte the engine fails exactly as the reference does, and at every file-size limit the growing script ends as the reference's does. A new differential case should check that scripts read from bytes in memory also match the references.